The chip list's text import and export logic is written out twice: once in the dialog's import/export buttons and once in the command-line import/export commands. Each copy opens the file, splits or joins lines and checks for write failures on its own. I want one shared way to read a line file and to write one atomically, so both places behave the same and report the same errors.

Today BitBtn1Click opens a QFile read-only. If that fails it shows the CantOpenFile message; otherwise it passes readLines(file.readAll()) to grid_.importLines. BitBtn2Click builds a UTF-8 byte buffer with a '\n' after each line, opens a QSaveFile, and checks open, full write and commit before reporting file.errorString(). cmdImportChips and cmdExportChips repeat the same sequence almost word for word. I will move both halves into the module that already has readLines. readLinesOfFile returns an optional list of lines, empty when the file cannot be opened. writeLinesToFile returns a bool and fills a QString with the error text on failure. I choose an out-parameter over an optional error so the call sites stay a single if. The dialog then drops its QFile and QSaveFile includes. Its messages stay as they are: CantOpenFile on import, and on export fileError(path, why) with the same errorString.

Edge cases stay the same. A short write or a failed commit still counts as failure. Each line still ends with a newline, including the last. An empty file returns an empty list rather than nullopt. Tests should cover a round trip through both helpers, a missing input file giving nullopt, and an unwritable path giving false with non-empty error text.